The line-section cross-reference listing walks every section up to the fixed limit MAXLS. It indexes the start and end tables even when they hold fewer entries than that. This can read past their end. The listing should cover only the sections both tables hold and skip the rest, which would read as 0 anyway.

Right now lineSectionsAndCrossReferences loops k from 1 to MAXLS and reads n.XRLS(k) and n.XRLE(k) directly. If either table holds fewer than MAXLS entries, that access runs off the end. Depending on how the table's call operator is written, it either faults or returns garbage. The loop already skips a range when from or to is 0 or from > to, so sections with no data are meant to produce no row. I'll bound the loop by std::min(n.XRLS.size(), n.XRLE.size()). Clamping each read to 0 would also work, but limiting the range is simpler and says the same thing. I'll add a comment explaining why the tail isn't listed.

The size() return type needs a look. std::min needs both arguments of the same type, and assigning the result to an int may narrow it. MAXLS no longer bounds this loop, so if a table can hold more than MAXLS entries, the loop will now go further than before. That needs checking too. A test should use tables of unequal length shorter than MAXLS and check that only valid ranges within the shorter table are printed, with no out-of-range access.